Destroying a StoredDataDeletion whose shared state is missing dereferences a null pointer and crashes. The destructor should cope with that case and simply do nothing. When the state exists, it should still stop and release the worker thread exactly as it does now.

Right now the destructor reaches through m_shared every time. Under the mutex it clears Owner, sets Quit and takes Thread. It then calls cancel(), wakes Wake, and passes the thread to JobThread::EndWithin. Nothing checks whether m_shared holds anything. The .get() call suggests it is a smart pointer, so it is probably empty after a move or a failed setup, and then the first lock touches null. I plan to read the pointer once into a local, return early when it is null, and use that local everywhere after. This costs one check, and no caller has to change. Quit is probably atomic, so I'll write it with an explicit store(true) to make the write visible at a glance.

A related header ends with a duplicated run of member declarations after its class closes. That probably breaks the build, so it has to go in the same pass. A test should destroy an instance with empty shared state without crashing. It should also check that a live instance still ends its thread.